Both the main window's study-time display and the word-by-word drill's 15-second countdown carry their own private millisecond clock. Each is a static function-object hook with a QElapsedTimer fallback and its own replaceable source for tests. The two copies are identical, so a test that fakes time has to fake it twice, and the two clocks can drift apart. I want one shared tick clock that both features read and that tests replace in a single place. The visible behaviour of both features should stay the same.

Today MainForm and TWordFrame01 each define an anonymous-namespace tickSource() holding a static std::function<qint64()>. Each also has a static setTickSource and a tickCount that calls the injected source if one is set. Otherwise tickCount lazily starts a function-local static QElapsedTimer and returns elapsed(). MainForm stores the result in Old_Time in its constructor, and updateStudyTime formats tickCount() - Old_Time. TWordFrame01 sets Old_Time in startCountdown. ZC_JSTimerTimer then computes whole elapsed seconds modulo 60 and compares that to ZC_QS_Time + 1. Because the code is duplicated, there are two independent epochs and two test hooks.

I'll move this into a single app/Clock.h with a clock::tickCount() (plus its companion setter, placed in the shared unit) and call it from both places. I'll also drop the QElapsedTimer include here. I could have kept one class's static and had the other call it, but that couples the word drill to MainForm for no reason. A free namespace-level clock is the neutral home. The callers only ever subtract two readings, so a shared epoch changes nothing they compute. The lazy-start behaviour should carry over, so the first call still establishes zero.

The static declarations have to come out of both headers. In the TWordFrame01 header this leaves behind the orphaned "tests replace it" comment, which I'll look at. Existing tests that call MainForm::setTickSource or TWordFrame01::setTickSource probably need moving to the shared setter, which still needs a look. A test should install a fake source once and check two things. The study-time text should reflect advancing it, and the drill should switch to page 2 once the elapsed whole seconds reach ZC_QS_Time + 1.